Dots, Cross and Cube frames spend too much time building their cell bands. Each band collects every cell in a group of tiles' reach, and then looks up lattice elements on its own, so the same cell's element is decided again by each band and each thread that meets it. Hidden cells and cells no ray of the group can keep still count toward the group's cell limit, which sends crowded groups back to the slow per-tile walk. Band building should reuse elements the frame has already decided and keep only cells that matter, while each tile's list stays the same.

Today buildGroup walks the group's reach with GroupCellVisit and stores a CellPoint for every cell it finds. Each point gets describeCell's reach, built from the unjittered centre with a radius that allows for jitter, along with a hash and a CellUndecided state. Once the list reaches kMaxGroupCells the visit stops and the whole group becomes CellTileWalk. Then, tile by tile, tileKeeps checks the unjittered reach. The first tile to keep a point calls decideCell, and decideCell calls latticeElement to see whether the element is shown. For a shown element it rebuilds the reach around the element's own jittered centre, using a shape with no jitter. The point is marked CellDecided or CellHidden so later tiles can skip that work.

I see two costs here. latticeElement runs per band, so every band and every thread decides the same cells again, and the frame has no place to share the result. The cap is also counted on raw cells: hidden cells and cells outside the group's cone fill the vector and can force a walk even when only a few cells would end up in a list.

My plan is for the frame to own its elements and pass them in. buildCellBand and buildGroup take a CellTable, which other code puts on FrameCull as cellTable. Inside the visit, a cell first has to pass cellReaches against the group cone using describeCell's cheap reach, which needs no memory access. Only then do I fetch its element through frameElement, which either points into the table or fills p.e. A hidden element is dropped there. For a shown element, describeElement builds the exact reach from a group-wide shape with the jitter zeroed, and the point is tested against the group cone a second time. Only points that survive count toward kMaxGroupCells. After that the per-tile loop becomes a plain cellReaches on the exact reach. The state and hash fields leave CellPoint, and cell is set to kNoCell when the point is stored.

I could have kept the lazy decision per tile and simply read it from the table. That would still fill the vector with hidden and unreachable cells and keep the cap tied to them. Filtering at the group cone is the natural cut, because every tile cone in the group is probably inside it, and the decisions no longer need to be shared across tiles.

One edge case needs care. Before, the tile that decided a point kept it only if both the unjittered reach and the exact reach reached it, and later tiles tested only the exact reach. Now the tile tests only the exact reach. The results match only if the jitter allowance in describeCell's radius really covers the exact reach, so I need to confirm that. For crosses near the camera, the bar test in describeElement is unchanged, and the comments that explain it move up onto describeCell. The cap now returns false only after filtering, so a group that hits it really is crowded. Every caller of buildCellBand has to pass the table, and the table must be filled before the bands are built, probably once per frame. frameElement's contract, pointer versus local copy, needs a check so that copying into p.e stays correct.

Tests should pin down that each tile's candidate list, and its kind, are the same as before for Dots, Cross and Cube frames, including crosses right by the camera. They should check that hidden elements never appear in a list, and that a group whose reach has many hidden or out-of-cone cells now builds a list where it used to fall back to a walk.